Lock-free trace checks read the shared channel view pointer with no ordering against the thread that opens the channel. On weakly ordered hardware, a tracing thread could see the pointer before the mapping behind it is visible and read a stale flag or block. Publication of the view needs to be properly ordered.

Today OpenChannelLocked stores g_channelView with a relaxed store. TraceIsOn and CountDroppedLine load it relaxed and then go straight to memory through the pointer: the flag at kFlagOffset, and the dropped-line counter. Neither holds g_traceLock or g_traceMutex, so nothing makes the writes behind the view happen-before those reads. On x86 this works by accident. Under the C++ memory model it is a data race on the mapped contents. The fix is to publish with a release store in OpenChannelLocked and to read with acquire loads in both lock-free readers. On x86 these still compile to plain loads, so the fast exit keeps its cost, and I update the comment to say so. I keep the flag load itself relaxed, because it is just a viewer toggle and needs no ordering of its own.

I considered taking g_traceMutex in TraceIsOn, but that defeats the point of a lockless fast path. A seq_cst load would also work but is stronger than needed. Other places that read g_channelView without a lock still need a look, and so does the close path: clearing the pointer while a reader holds it is a lifetime question that acquire/release does not settle. This cannot be pinned down well by a test on x86. A ThreadSanitizer run with one thread opening the channel and others calling TraceIsOn and CountDroppedLine concurrently should report no race.